When a connection goes through an HTTP proxy, the proxy's answer to CONNECT is read line by line with no limit of its own. A proxy that sends one endless line, or header lines without end, keeps the call busy until the time-out, and memory grows with it. Afterwards a caller also cannot tell whether the proxy connect failed, the request failed, the answer broke off or the proxy refused, and the refusal's status line is lost. Over TLS, an orderly close by the peer and a reset both look the same. The proxy's answer should be held to the same line and header limits as any other answer. Callers should be able to see which step failed and what the proxy said, and a reset should be told apart from a close.

Today ConnectThroughTunnel resolves the port, connects to the proxy with ConnectPlain and sends the whole CONNECT request in one SendText. It then loops on ReceiveTerminated with httpTunnelTimeout_ and kLF. A line that starts with "HTTP/" and is at least kMinStatusLineLength long sets tunnelActive_ from the character at kStatusClassIndex, and the loop stops on an empty line or a lone "\r". Nothing caps how long a line may be, beyond whatever MaxLineLength the socket happens to carry. Nothing caps how many lines arrive. The only thing the caller gets back is an error code, either WSASYSNOTREADY or whatever the connect, send or receive left behind. That is the whole problem: the loop trusts the proxy completely and keeps no record of where it stopped.

I want two bounds, one line length and one total header size, with 0 meaning none, fed from the limits THTTPSend already applies to ordinary answers. For the line I reuse the socket's own mechanism. For the duration of the answer I set MaxLineLength to the limit plus kMaxPacketSize plus 2, and restore the saved value after the loop. ReceiveTerminated then gives up with WSAENOBUFS once a line runs a packet past the limit, and I check the exact length once the line is whole. That mirrors what THTTPSend does for normal answers. Reading byte by byte to catch the exact point would be slower, and the socket has no such path. The header total counts each line without its CR, plus a fixed two bytes for the line end, so bare-LF and CRLF answers are charged alike.

To say which step failed, I keep a step value on the socket. It is reset at the start of ConnectTo and of ConnectThroughTunnel, and moves through Connect, Request and Answer. It can stop at any of these, or end at LineTooLong, HeaderBlockTooLarge, Open or Refused. I split the request-and-answer part into its own NegotiateTunnel so the steps read clearly. I also keep the last status line so a refusal can be reported with the proxy's own words.

There are a few edge cases. I strip a trailing CR before measuring, so the stop condition becomes a plain empty line. The minimum status-line length stays measured on the line as received, before stripping, so acceptance of short status lines does not shift. A WSAENOBUFS from the receive itself also maps to LineTooLong. The restore of MaxLineLength sits after the loop, so every break path still restores it. When the limit is 0, I leave the socket's MaxLineLength untouched.

For TLS, TransportReceive sets WSAECONNRESET on a zero read with no further detail. SetLastError now takes a cause. I ask the secure layer for PeerResetError, and report a System cause when it is non-zero and PeerClosed otherwise. The header needs the new step enum, the limit defaults, setters, fields and accessors. The secure layer needs PeerResetError, and THTTPSend needs to pass maxLineLength_ and maxHeaderSize_ to the socket. How PeerResetError behaves in each secure layer still needs a look.

Tests should pin down the following. A proxy line just over the limit fails with WSAENOBUFS and LineTooLong, while one exactly at the limit passes. Many short lines over the header total give HeaderBlockTooLarge. A non-2xx status gives Refused, WSASYSNOTREADY and the stored status line. A 2xx answer gives Open. MaxLineLength is back to its earlier value afterwards. A TLS close and a TLS reset yield different causes under the same code.